The LX270 panel trusts whatever the unit and sequence files hand it. When loading the user sequence from a unit, a total duration out of range, an amplitude code or frequency the editor cannot hold (NaN, infinite, past 16 kHz), or a tone that ends before it starts currently flows into the editor. Each bad value should be refused, the refusal written to the debug log, and the rest of the sequence kept. Opening a truncated sequence file should show an error and leave the editor's current sequence untouched. This matters because the editor would otherwise hold values it cannot show, save or send back.

The panel tests cover a clean sequence load and a byte-exact file round trip, but nothing checks what happens when the unit or a file supplies values outside what the editor can represent. The unit simulator can answer with any total and any per-channel records, so I can feed the panel hostile data and look at the resulting image. Where the code that parses those replies takes each value as given, the editor image can end up with a total past 16 bits or negative, an amplitude code past 48, or a NaN frequency.

The behaviour I want is per value, not all-or-nothing. A refused total leaves the zero the load started with, and the steps still arrive. A refused tone start produces no step. A stop record whose position is before its start is not turned into a wrapped duration: that record is refused and the tone runs to the end of the total, so a start at 5000 in a 10000 total gives a 5000 ms tone. Throwing away the whole sequence would be simpler, but then one bad field costs the user everything else the unit holds, so I'd rather keep what is sound and name each refusal in the log.

To test this I'm adding a data-driven test that sets seqTotal and channel 1's records on the simulated unit, opens the sequence page, and compares the loaded total and channel 0's steps, with every other channel empty. For rows I'm choosing the edges: 99999 and -9999 for the total, plus 60001 just past the longest allowed; amplitude 99 and -7; frequency "nan", "inf" and "16000.5"; and the end-before-start case. I catch refusals by connecting to the engine's logLine and keeping lines that contain "refused". Only the "sound" row should produce none, and that also checks I'm not logging refusals for good data. The Records alias has to be declared before the class so QFETCH and addColumn can use it as a metatype.

On the file side, the sequence class now refuses images that are the wrong size, have step counts past 50, amplitude codes past 48, or bad frequencies in counted slots. That breaks the panel's existing round-trip test, which sets only two channels' step counts and leaves the other slots random or half-filled. I'm making the source file sound: two real steps on channel 0 and every other channel's count set to zero. Unused slots can then hold anything, because slots past the count are not steps.

Next I need to confirm that a cut-down file opened through the panel's Open dialog gets refused in the UI. I write the first 100 bytes of the good image to cut.seq, drive the file dialog and then the message box with nested onNextModal handlers, and call OpenClick. The box should begin "User Sequence Error|cut.seq is not a user sequence file.", the image bytes must match what they were before, and TotalDurationEdit must still read "500", the value typed earlier in this test, so a failed load doesn't quietly reset the field.

The loader and the file check themselves are separate work. They probably sit in the panel's load handling and in the sequence class, and still need a look to make sure the refusal message wording matches what the test expects.